When the first pass of a fitted conversion finds that the film's picture cannot be squeezed into the chosen size, the user gets the generic film-failure message. That message does not say why it failed or what to pick next. The film should stay selected, and the message should say plainly that the picture is too big for the size and suggest a size that would work.

Today TellJobEnded treats every job that ends with end.Exception the same way. It says each adjustment, then calls SayFailure with TPlainWords::FilmFailure built from job.Input and the exception message. For a fit job whose first pass refuses the size, that text is misleading. It reads like the film is broken, when really the chosen limit is too small even at the lowest quality. I'll add a branch before the generic one, taken when the job ended in an exception and job.FitRefusal is non-empty. It clears the screen with ShowNoFilm so the message has room, then restores the film name with ShowFilmName(&job) so the film stays chosen. Finally it says a new TFitWords::TooBusy(*FFit) text. Like Refusal, that text reuses the shared advice: larger sizes or the split choice, and for split choices just "Choose a larger size."

This relies on FFit pointing at the current choice when the job ends. I still need to confirm that. I return early so the generic failure text never follows. A test should run a tiny limit on a busy clip. It should check that the shown text contains the TooBusy wording and the advice, not the film-failure text, and that the film name remains. A failure with an empty FitRefusal should still get the generic message.